When the program quits while a scan audit is being collected, the backend account service can be closed in the middle of the run. The audit still holds on to that service and may go on to read the seed rows from it after it is gone. The audit should notice that the service has closed and leave it alone. It should not touch it or send it any request, and it should still finish from local data: a successful workbook, marked as not seeded, with the message rows it found. Quitting during an export must not crash or misbehave.

The audit runner gets the backend as a plain pointer, set through its `supabase` member. It collects the workbook across several suspension points. One of them is resolving contacts, and right after that it reads the seed from `pending_items`. Nothing ties that pointer to the lifetime of the `SupabaseService`. If the service is destroyed while the coroutine is suspended, which is what happens when the program shuts down, the next backend read probably goes through a dangling pointer. The scanner's `loadProcessed` already has this guard: it now takes a `QPointer<SupabaseService>`, returns early when the pointer is null, and checks again after its first await. The audit path needs the same protection.

For the audit I don't want the scanner's behaviour, where the run fails with "Scan stopped: the account service closed." The seed only adds to the audit. The workbook already records whether it loaded through `seedLoaded`, and the rows come from the local chat database. So when the service disappears, the runner should skip the seed and carry on, returning an ok result with `seedLoaded` false. The runner probably needs to hold the service through a `QPointer` and check it right before the seed read and again after every await that comes before a later backend call. I still need to look at how the runner keeps the service and where else it awaits before reaching it.

The hard part is testing this. The service has to vanish at exactly the moment between the last local step and the backend read. The audit asks the contact store for its authorization status just before that read. So I'll write a test `ContactStore` whose `authorizationStatus` runs a callback the first time it is called. The callback resets the `unique_ptr` that owns the service. It must fire only on the main thread, because contact resolution may also query status from a worker thread, and destroying a QObject there would be wrong. `std::exchange` on a mutable `std::function` makes it fire once. The store reports Denied and returns empty lists everywhere else, so contact naming has no effect on the rows. This needs `QCoreApplication`, `QThread`, `<functional>` and `<memory>`.

One edge case matters: the service must really be signed in. Otherwise the runner might skip the seed simply because there is no user, and the test would pass without ever reaching the closed-service path. So the test clears `SessionCache`, resets the keychain, creates a user on `FakeAuthServer` and signs in before the run. It also needs one actionable message from a handle, so the workbook has a row to show that the run went on.

The test then checks five things. `service` is null, which proves the callback fired during the run. The result is ok. `seedLoaded` is false. There is exactly one row. `store.requests(u"pending_items"_s)` is empty, so no read was sent to the backend after it closed. I'll name the test `aServiceClosedMidRunIsLeftAlone` and put it next to the other seed tests.